When the firmware archive can't be opened or unpacked, the update run ends with only a bare "Open of file failed" or "Error crating data". That leaves the user guessing why. The message should also carry the archive reader's reason, such as a missing end of central directory or an unsafe entry name.

Today ExtractZip catches the archive exceptions and sets a fixed message. When the open fails it sets "Open of file failed". When extraction throws it sets "Error crating data". The exception is thrown away, even though CZipException is built with a detail string that says what went wrong. That detail only goes into the what() text next to the cause and file name, so no clean reason is kept. I'll store the detail as its own reason on CZipException and expose it. In ExtractZip I'll add the reason after the fixed message with " : " between them. I'll leave the plain message as it is when the reason is empty, because then the cause already says everything. For an exception that isn't a CZipException I'll use what().

Extraction can also fail when ExtractFile just returns false without throwing. In that case the message has to stay plain "Error crating data". So I'll start with that text and only add the reason inside the catch. The tests need to pin down the exact strings. A garbage zip should give "Open of file failed : end of central directory not found". Each hostile entry should give "Error crating data : unsafe entry name" followed by the quoted entry name. The error row in the console output stays the same.